On the sound field page, a position typed into a box and confirmed with Return is stored exactly as typed, for example a listener X of -1.04. The box then shows the value rounded to one decimal, and moving focus away from it probably applies that shown -1.0 again. That loses the typed precision, can recompute speaker levels, can send to the unit and adds a second undo step. The typed value should be applied once, and leaving the box afterwards should change nothing. Room sizes typed into their boxes should wait for Modify, not apply when the box is left.

Typed positions already take effect when their box is left, and the existing test for that expects the box to show a rounded form such as "+1.5m". My reading is that the focus-out path parses whatever text the box shows. After Return has applied -1.04 and the box has reformatted, leaving the box feeds the rounded -1.0 back in as if it were new input, with a new undo step and possibly traffic to the unit. The room width box probably shares that commit-on-leave path, but room sizes are meant to change only through the Modify button.

I want the box to remember whether its text was edited since the last apply. Focus-out then commits only when there is a real edit, so a typed value that was never confirmed with Return still takes effect on leave, which the existing test relies on. Showing more decimals would hide the symptom, but it would alter a display format other tests pin down, and rounding would still collide with values that carry more digits. The room size boxes should not commit on leave at all. Modify reads them and applies them as one step.

The new test needs a focused, active window so that Tab really moves focus. After Return it checks that listenerX is exactly -1.04f. It then clears traffic, tabs away, and checks that listenerX is still -1.04f, speaker level 0 is unchanged, the wire is empty and the edit count has grown by exactly one. For the width it types 3 and tabs away, expecting the width to be unchanged. After clicking kModifyButton the width should be 3 and the edit count should be two above its starting value.